Calling vbmp3_open on a named pipe, with no writer on the other end, hangs the caller. The open never returns. The probe is already meant to reject anything that is not a regular file. It should refuse a FIFO at once, as it does a directory or a device, and not block.

Today probe_file opens the path with O_RDONLY | O_CLOEXEC, then checks fstat for a regular, non-empty file. The comment already says a FIFO could block. But the block happens in open() itself: opening a FIFO for reading waits for a writer, so the S_ISREG check is never reached. Moving the check before the open would not help, because a stat on the path and a later open can see different files. So I add O_NONBLOCK to the open. A FIFO then opens at once, fstat shows it is not regular, and we refuse it.

For a regular file I clear the flags again with fcntl(fd, F_SETFL, 0), so the reads that follow behave normally. If that call fails, I treat it as a refusal too. A test should make a FIFO with mkfifo, call vbmp3_open on it, and expect it to return 0 promptly with a zeroed record, as the other refusal cases do.